Calling off a cloud's render from requestRender currently goes through the thread pool's own stop signal, and that signal runs the job's listeners under a lock. This path must not block, because it is meant to be callable from any thread. Calling off should still skip a render that is queued and end one that is running, and the cloud should end up idle. A later enqueue should start cleanly.

Right now MTalvoraPool::requestRender calls signalJobShouldExit on the cloud. The render code in MTalvora checks shouldExit() in five places: at the start of runJob, inside the block loops of preRollWindowed and preRollPlain, in runJob's render loop, and when it stores the final jobState. That gives the behaviour I want, where a queued render is skipped and a running one stops, ending idle rather than rendered. The trouble is that the pool's signal takes a lock to notify listeners, so calling it from a thread that must not block is the wrong tool. I'll add a lock-free atomic<bool> calledOff, set it in requestRender instead of signalling, and route every check through a private shouldStopRendering() that ORs shouldExit() with calledOff.

Keeping shouldExit() in that OR matters, because the pool can still stop jobs itself, for example when it shuts down. The flag has to be cleared in enqueue once the idle-to-queued compare-exchange succeeds and before addJob, or a stale call-off would kill the next render. A test should cover four things: a call-off before the job runs leaves the cloud idle; one during a render ends it idle; a fresh enqueue afterwards renders to completion; and the final store never reports rendered after a call-off.